Two Service-page test fixtures each carry their own copy of the sequence that tears down the main window, installs a language, rebuilds the window with every page and reconnects the USB manager. The tests should share one definition so that a later change to the window's set-up cannot leave one copy behind.

Today openGerman in this fixture, and textsIn in another test file, each repeat the same nine steps by hand. They deinit the manager, reset the window, install the language through LanguageLoader::install, build a new MainWindow, call setStaffPages(true, true) and followUsbManager, then init the manager, set the poll interval to 100 and show the window. The shared Service fixture already owns the manager and window and tears both down, so it is the natural home for a helper that takes the language code. I call it reopenIn. Since the helper calls LanguageLoader::install, the fixture header has to include core/languageloader.h.

The sequence must keep its order: deinit before the window goes, and init only after followUsbManager, so device objects reach the new window. openGerman keeps its own attach and its wait for the progress window to close. textsIn keeps its attach as well, so the helper does only the rebuild. Behaviour should not change, so the existing German and language-text tests should pass as before.